The directory-picker tests define their own windowless main-window host stub just to build a frmMain without real dialogs. Every time the main-window host interface grows or changes, each private stub like this one has to be found and updated by hand. Tests should use one shared, reusable headless host so that the picker tests keep compiling and behaving the same without carrying their own copy.

Right now this test file declares NoDialogs, a MainWindowHost subclass that answers ChooseSourceFile with nullopt, reports a 1600×900 screen, and leaves the busy cursor, conversion modal, record browser and directory-picker modal as empty overrides. Its only job is to let TheMainWindowReportsAListItCannotReload construct frmMain without a window. This stub probably exists elsewhere too, and it has to be edited in step with the interface. I'm moving to a shared HeadlessHost in shell/HeadlessHost.h and dropping the local class. That beats keeping the stub and merely trimming it, because the point is to have one maintained implementation. Since frmMain is still used, I need to check that the new header brings frmMain in, or add the include back. Otherwise the file loses its frmMain.h include.

The shared host has to behave the way NoDialogs did for this test. That means no source file chosen and every modal a no-op, so that showing the directory picker modally never blocks and the reload-failure report still reaches prompter_. I should check what screen size HeadlessHost reports, in case anything here depends on it. The test itself stays as it is. It should still pin down that frmMain reports a directory list it cannot reload when userDefaultsIniPath is blank. The comment that was on the old class moves to the variable declaration.